The SSD cost's fast Hessian path (evalHFast, used for evalDD by both the full-Newton and Gauss-Newton variants) does far more work per sample than it needs to. For every sample it builds the whole n×n matrix: an outer product of the steepest-descent vector with itself, plus, for the full Hessian, the image-curvature and warp-curvature terms. At n up to 6 this dominates the cost of a Hessian evaluation. I want it much cheaper per sample. The value and the gradient must stay bit-identical to evalD, and the Hessian must still equal the defining per-sample sums at every sample rate, interpolation and warp type.

Today evalHFast walks the samples and, for each one, computes J, the warp rows wx/wy and the curvature entries k22/k23. It then loops with forN over every column k, adding (C + K) d + J J[k] into hacc[k][v]. The full case also forms W' G W column by column. That is O(n²) vector work per sample, and the Gauss-Newton path still does N columns of J·J[k]. The gradient and sum accumulation per sample is already cheap and fine.

Every warp Jacobian here is affine in the centred coordinates. I can write it as W = E0 + x E1 + y E2, with constant 2×n matrices Ea that depend only on sin, cos and scale. Then sum W' M W, with M = g g' (plus d G in the full case), becomes the sum over a, b of Ea' (sum u_a u_b M) Eb, where u = (1, x, y). M has three distinct entries, so six symmetric moments t_ab of (Mxx, Mxy, Myy) cover everything. The warp-curvature term is linear in x and y, so it needs only the sums of x·d·gx, y·d·gx, x·d·gy and y·d·gy. I put d·gx in the fourth lane of the same moments and keep two scalars for the d·gy sums.

The walk goes column by column, with x constant within a column. So per sample I only add a, a·y and a·y² into column accumulators c0, c1 and c2. When x changes, I fold them into the moments with weights 1, x and x². The n×n matrix is then expanded once per evaluation, in double. This replaces the per-column-per-sample work with a few vector adds. I prefer it to hand-unrolling the existing column loop, because the per-sample Hessian work no longer grows with n. Kind 0 is pure translation, so there only t00 matters. The XY flag skips the y and fold work, and KT gates the curvature sums so that the Gauss-Newton build and the non-rotating warps don't pay for them.

The Ea entries come out of the old rows(): the translation unit columns, and for kinds 1 and 2 the rotation column (−s, −c | c, −s) scaled by m for kind 2. Kind 2 also has the scale column (c, −s | s, c), and kind 3 spreads its parameters across x, y and 1. The curvature term works out to k22 = −c·ΣxDgx − s·ΣyDgx + s·ΣxDgy − c·ΣyDgy, times m for kind 2. Kind 2 also gets an H(2,3) entry. I need to check the sign conventions against the removed K() for each kind. I fill only the upper triangle and mirror it when storing. With the per-sample rows, the curvature K and forN all unused, they go, along with <type_traits>.

The edge cases are mostly about folding. The first column starts at cx = −tmpCx. I should confirm that this really is the first walk x; if it isn't, a spurious fold of zeros is harmless anyway. The final column needs an explicit fold after the walk. Fractional sample rates can give non-uniform columns and samples that skip columns, and the fold-on-change approach handles both. Samples across the reference edge change only which samples are present, not the algebra. The order of summation changes, so the Hessian no longer matches the old float result bit for bit. Value and gradient keep exactly the same accumulation, so they stay bit-identical to evalD.

The test should recompute the defining sums in double over the measure's own walkDD. It should use CWarp's CalcJcbn, CalcHess and CalcJcHs at the walk's positions, with rates that give fractional columns, both interpolations, every warp code, and warps inside and across the left edge. It should require the Hessian to match those sums to within tolerance. It should also require the value and gradient to match evalD exactly, and the Gauss-Newton value to equal the full one.